When an .xlsx sheet gives row numbers that go backwards, or a row number beyond the last row a spreadsheet can have, the reader accepts it. Later error messages can then name the wrong rows, or rows that cannot exist. Such a sheet should be refused with a clear message: for rows out of order, one that points at the offending row; for a row past the limit, one saying the sheet has too many rows.

In readXlsxArchive, each row start reads its r attribute. If the attribute is a positive number, rowNumber takes it. If not, it becomes rowNumber + 1. Nothing stops a smaller or equal number, so row 5 followed by row 3 is read happily. Nothing caps the value either, so r="1048577" goes through. Excel itself writes rows in ascending order and refuses files that do not, so I will refuse them too rather than reorder or clamp. Either of those would leave messages naming rows the user cannot find. I will work out the candidate number first. If it is not greater than rowNumber, I return a SourceError at that candidate line saying the rows are out of order. If it exceeds kMaxSheetRows, I return an error at rowNumber + 1 saying the sheet has more rows than a spreadsheet can. Only if both checks pass do I assign rowNumber. Because the first check needs the computed number to be greater than rowNumber, an equal r (a repeated row) counts as out of order.

The fuzz harness keeps every row in a vector. A short ODS can legitimately repeat a row a great many times, so I will check rows inside the sink and stop after a fixed count. That also confirms the sink's own error is passed back. The test should build one xlsx with rows 5 then 3 and one with a single row at 1048577. It should expect line 3 and "out of order" for the first, and "more rows" for the second.